When a destination reports no resolution, or one other than 600 dpi, there is no test that a print job still gets a sensible canvas resolution and page size. It should fall back to 600 dpi when none is reported, otherwise use the reported value, and scale the page in dots with that resolution. The fallback needs to be checked without depending on the real printer's answer.

Today SpoolerPrintService::open calls destinationResolution(destination) directly. Tests can already replace createDocument and submit through Routes, but not the resolution query. So whatever the test machine's printer reports decides the outcome, and the 0-means-none fallback cannot be reached on purpose. Rather than mocking the platform query, I'll add a resolution function to Routes that follows the same convention as the others: left empty means the real destinationResolution, otherwise it returns dots per inch, with 0 meaning none reported. I'll update the Routes comment to say so.

The test loops over reported values 0, 600 and 150. For each it builds a service whose createDocument makes the file in the test's temp dir. It checks that the canvas x resolution is 600 when 0 is reported and the reported value otherwise. It also records the page width in dots. A report of 0 must give the same width as 600, and 150 must give about a quarter of the 600 width. The tolerance of 4 dots covers rounding.